When a navigation button draws its title without antialiasing, the letters come out unevenly spaced at small pixel sizes, so labels look ragged. Non-antialiased titles should render with even letter spacing. The button's auto-size width must still match what is painted, so that text is not clipped or padded wrongly. Antialiased titles should look as they do now.

TNavButton sets up its font in two places. In AutoSize it copies font(), sets the style strategy to PreferAntialias or NoAntialias depending on AntiAlias, and measures the title with QFontMetrics::horizontalAdvance. In paintEvent it copies the font, applies the same strategy and draws the text. The only thing that changes is antialiasing. Hinting stays at the default, and with aliased glyphs at small sizes that probably lets glyph advances land on uneven pixel positions. Asking for PreferFullHinting in the non-antialiased case should snap the glyphs to the pixel grid and make the spacing even.

Because hinting changes the advances, the measurement in AutoSize and the font used for painting must stay identical. Otherwise the computed width and the drawn text drift apart. So I put the strategy and hinting setup in one small helper in the anonymous namespace and call it from both places. The antialiased path explicitly keeps PreferDefaultHinting, so its look does not change. A test should check that AutoSize still matches the painted text advance for both AntiAlias states, and that the ItemW minimum still holds.